When the app opens a database file that it already has open, the existing connections can silently lose their locks. Another process then sees the file as unused and may fold its WAL log away or write to it at the same moment, and the file can be corrupted. Opening a file a second time must leave every lock held by its open connections in place, so that several copies working on one folder stay safe.

Before SQLite opens a file, mayBeDatabase checks whether the file starts with DatabaseHeader. It does this by opening the file with a QFile and reading that many bytes. Once the QFile goes out of scope its descriptor is closed. POSIX record locks belong to the process and the file, not to the descriptor, so closing any descriptor of the file drops every fcntl lock this process holds on it. That includes the WAL read locks of a connection that is already open. After that, another process can take the file as idle.

Reading through a different Qt or stdio handle would have the same effect. What I want is SQLite's own unix VFS, which keeps a descriptor open until that inode's locks are released. So I use sqlite3_vfs_find(nullptr) and give xOpen a buffer of at least szOsFile bytes, made of max_align_t so it is aligned. I open the file with SQLITE_OPEN_READONLY | SQLITE_OPEN_MAIN_DB, read with xRead at offset 0, and then xClose.

The existing contract stays as it is: anything I cannot open or read returns true, so SQLite reports the real error. A failed xOpen leaves nothing to close. A short file returns SQLITE_IOERR_SHORT_READ with the rest zero-filled, which simply fails the memcmp. The relative path is made absolute first.

To test it, I open a WAL database, hold a query open, and fork a child that uses F_GETLK on the readers' byte range to confirm a lock is visible. Then I open and close the file again twice, checking after each pass that the lock is still visible from outside.